The page pictures for the QV736 family show the device editor only on input-channel tabs. Output-channel tabs and the Base tab of a smoke detector on a relay base are never pictured, so those editors go unreviewed. The walk should cover them too.

Today the picture walk calls PictureInputChannelTabs, so for QV736 the only channel-tab pictures are the three loop-input-*-in1 files for tof322, nxb322 and vkh322. I want output-channel editors pictured as well: jev372 out1, plus a 365K on its base, with the remote LED and base tabs. A 365K only offers a Base tab when it sits on a relay base. So populating the installation has to put the first 365K on loop 0 onto btRELAY, but only when AvailableBases contains it. That is a small change to Populate, and it means nothing else needs to be a special case in the picture code.

Changing the device's base changes the serialized installation. That is why the expected file hashes for PicturedSecondFamily shift while PicturedFirstFamily keeps its hashes. Probably the first family has no 365K, or its installation is unaffected, but I still need to confirm that. The file-bytes test should pin both new hashes. The page-pictures test should expect all six loop-*.png channel-tab files for QV736 in place of the three input-only ones.